The user guide's screenshot renderer covers the connection dialog, address selection, information window controls, memory state, message window and notifications. It has no pictures of the channel setting dialogs, so the guide cannot show them. These are the LTV calibration variant of the nominal frequencies dialog, high-resolution channels, virtual channels, Allan configuration, the digital inputs "new view" selection, and the sensor graphic's "Set center value" dialog. Each of these should be rendered into its own PNG, with plausible demo data, whenever the screenshot script runs. The guide's pages on channel settings and the new sensor graphic view can then be illustrated and kept current.

The renderer builds each dialog with fixed demo data and passes it to Save, or grabs it directly, writing a PNG into the output folder that scripts/screenshots.sh hands in. An `ok` flag collects the failures. Right now it stops after the plain nominal frequencies dialog and moves on to the about box and memory state. None of the channel setting dialogs appear, and the guide is supposed to document them. The sensor graphic view is new, with its "Set center value" dialog living in GraphChannelDialogs, so the guide needs that picture as well.

I add the dialogs in the same style, next to the nominal frequencies one, since they belong together in the guide. For the LTV calibration picture I reuse NominalFrequencies and pass a TNomFreqOptions with Calibration, CalibrationEnabled and CalibrationWritable all set, so that every calibration control shows as live. The six rows get colours from a TQM_ChannelData built for ckLTV, so they look like a real LTV session. Channel 1 is given zero nominal and current values because it is the reference. The other channels get small offsets of 12.5·k − 30, with the current value 0.125 above the nominal. I also update the header comment to list the channel setting dialogs.

High-resolution channels takes a TOHRSettings. I enable channel index 1 and leave index 3 disabled, so the picture shows both states, and I call UpdateFactors before building the dialog so the derived values are consistent. Virtual channels gets eight real channels, a description, and three definitions of the form "channel 1 minus channel k+1", using ckVirtual colours. I call Select(1) so one definition is filled into the editor and the picture doesn't show an empty form. Allan configuration needs the beeper and a starting value of 98. The digital inputs selection gets two sessions with letters, names and colours. SensorCenter gets a centre value of 21.5 and an offset of −1, so its fields and slider are not at their defaults.

There is one layout issue. The calibration, high-resolution and virtual dialogs are list-heavy and would not look right through Save at their natural size. I resize the calibration and high-resolution dialogs to a height of 330, keep their own width, and then grab them directly. The virtual dialog I also grab directly, without resizing. I still accumulate each save's success into `ok`, so a failed write fails the script. The other dialogs go through Save like the existing ones.

The new headers have to be included: AllanConfiguration, DigitalInputsViewSelection, GraphChannelDialogs, HighResolutionChannels and VirtualChannels. The constructor signatures I use should match those headers. In particular, the NominalFrequencies overload that takes an options struct, and the HighResolutionChannels argument order, where I pass a channel count of 8 and −1 at the end, need a check against their declarations. Nothing else in the renderer should change. The about box and memory state keep their current order and file names.

There is no unit test for the renderer itself. The check is that the script still finishes with `ok` true and that the six new files appear next to the old ones: ltv-calibration, high-resolution-channels, virtual-channels, allan-configuration, digital-inputs-new-view and sensor-center. Then I look at them by eye. The real behaviour of the sensor centre dialog, meaning the fallback to its value and keeping the offset in range, is already pinned down by the sensor graphic tests.